Saving a setting today takes two separate calls: first select the key on the shared settings object, then write the value. This split is repeated at every save site and is easy to get wrong. Saving a value under a named key should be one step that reports success.

In cmdOK_Click, each sound path in WriteOrder is saved by first calling Settings().SelectKey with the event's key and then Settings().Write with the path. The result is folded into a `stored` flag, so one failure is enough to trigger the error dialog. frmMain::ApplyDisplayOptions uses the same two-call pattern for Background and TextColor. The shared "selected key" state is the real hazard. A Write that is ever separated from its SelectKey, or that runs after some other code has reselected, lands under the wrong key. I want a single call that takes the key and the value together and returns the write's bool.

I'll route both places through WriteSetting(key, value). The `&& stored` ordering stays, so every event is still written even after a failure. It needs to take a QString value and also whatever type CurTextColor is, so it probably has to be a template or have overloads. That needs a look. A test should confirm that each key gets its own value and that a failed write still gives false.